The link layer tells the main window whether the selected reader's parameters are still waiting to be written. Today it does this through two separate signals named after the caption's font colour. That is view wording in the link layer, and the two halves of one state live apart. I want a single notification that says whether parameters are pending. The "Set parameters" caption should still turn navy while they are pending and go back to normal once they are written.

Right now `connectLink` wires `changeParamsFontNormal` to a lambda. It copies the application's default palette for the button into the Active and Inactive groups. Separately, at the end of the function, it wires `changeParamsFontPending` to `readerRowChanged(true)`. The emitters describe a state change, not a font change. `WriteResultsStore::paramsWritten` and `ReadResultsStore::parametersRead` emit "normal", and `WriteResultsStore::writeFailed` emits "pending" after `SaveParamsForLater`, in each case only when the target is selected. So this is really one boolean about the selected reader. Naming the signals after fonts leaks the view into `LinkOperations`, and keeping two connections invites them to drift.

I could just rename the two signals, but a single `paramsPendingChanged(bool)` fits the state better. The form then handles both cases in one lambda: on `true` it calls `readerRowChanged(true)` and returns early, and on `false` it runs the existing palette reset. The lambda must now capture `this` as well as the button. All three emit sites and the signal declarations change together. Existing tests that counted pending emissions need to count only `true` values, so that normal emissions do not inflate the count. It would be worth also pinning down that a confirmed write or a parameter read emits `false`.